Rebuilding a large picture that is already kept in memory allocates a brand-new surface every time. This happens even when the caller passes in a surface of the same size, as a page does when it redraws its picture from one clip or visit to the next. The kept-picture list also frees its oldest entry and allocates a new one on each insert. Rebuilds should reuse memory where they can. A caller's earlier picture must never be drawn over.

When CScreen::BuildSurfaceFromBitmap finds the entry's bytes among the kept surfaces, it replaces the caller's unique_ptr with std::make_unique of a copy. Any surface the caller already held is thrown away along with its pixel memory. KeepSurface behaves the same way. It pushes a fresh {bytes, surface} pair onto the front of the list and pops the back once the list is longer than kKeptSurfaces. Each keep therefore frees one picture's buffers and allocates another. A page's pictures are mostly one size, so both steps allocate memory for nothing. I plan two fixes. When the caller passes a non-null surface, I copy-assign the kept one into it, and a same-size Surface probably keeps its buffer on assignment. When the list is full, I splice its last node to the front and assign into it, using std::prev from <iterator>. I prefer this to emplacing first and then popping, because that would still allocate a new node.

Assigning into the caller's object raises a risk of aliasing. Writing into a surface is fine only because the caller owns it. A new build must not write into some other caller's object, and the kept copy must not share memory with anything a caller holds. In the test I reuse a single surface across builds of different large pictures and draw on it between builds. I check that each build returns exactly the pixels of the first build. Whenever i is 0, I build the 4-pixel-wide small picture into the same surface, which tests a size change. Finally I check that the earlier drawnOn surface still has its mark at (5, 5) and its original size.